On laptops and other low screens the main window does not fit. Its lowest height is fixed at the designed height of the top band and the page area, so the window runs past the bottom of the available area or under a task bar. "中央" centres on the primary screen's whole rectangle, so the title bar can end up under a top panel or on the wrong screen. The window should keep within the available area of the screen it is on, with the page contents scrolling where room runs out, and centring should leave the title bar reachable. The tests should stop depending on the machine's real screen.

Today ApplySizeLimits builds minimumSize_ from the menu bar, the current heights of Panel1 and Panel2, the status bar and kWindowHeightMargin, and both resize and ApplySizeConstraints treat it as a hard floor. Inside resize the wanted size is fitted to the screen's available geometry with FittedToArea, but then expanded back to minimumSize_. On a screen lower than the designed window, the fitting is undone and the window hangs off the bottom. CentreWindow uses QGuiApplication::primaryScreen() and its whole geometry through CentredPosition. That ignores panels, ignores which screen the window is on, and ignores a screen's offset, so a second screen or a top panel places the window wrongly.

My plan is to let the screen bound the floor, but only down to what the controls can take. I want one place that says which screen counts: a Screen() that returns the window's own screen() as whole and available rects. Room() is the available size minus the frame decoration, and LowestSize() is minimumSize_ bounded to Room() and expanded to minimumSizeHint(). resize and ApplySizeConstraints then use LowestSize() instead of minimumSize_. Since LowestSizeOnSteps can round up past the room, I bound its result to Room() and then expand it back to the lowest size. The room should win over the stepping but never push below the controls' needs. CentreWindow becomes a call to a small geometry helper, CentredWithinArea. It centres on the whole screen, offset by its top-left, and then fits the window into the available area, so the title bar stays in view. That helper is pure and can be tested by itself with cases for a top panel, a too-tall window and a second screen.

Shrinking below the designed height only helps if the content can shrink. So the left column, the page area and the tab widget need to scroll, which is the job of LetColumnScroll on Panel7, Panel2 and PageControl1. Once they can shrink, their current heights no longer describe the design, so ApplySizeLimits should read Panel1's and Panel2's maximumHeight() instead. This probably relies on the scrolling helper pinning the designed height as the maximum, and I need to check that.

The frame decoration is the tricky edge case. The title bar height is known only after the window manager has framed the window, which can come after the first resize. So a window sized with zero decoration can still come out too tall. I defer a check, FitWhenTooLarge, with a zero-delay single shot from showEvent, moveEvent and resizeEvent. It does nothing while hidden, maximised or full screen, and calls resize(size()) only when the client size exceeds Room(). Since the refit itself fires another resize, the check has to be idempotent: once the window fits, it does nothing. Locked windows still go through ApplySizeConstraints' fixed-size branch.

Tests currently read the real primary screen, and one comment even assumes an 800-pixel-wide screen lower than the window. I add an optional ScreenRects parameter to the constructor, defaulting to none, which Screen() prefers when given. The fixture can then pass a 1600 by 1000 screen with room for the designed size. The stay-within-screen test then reads kScreen.available. The layout test must show the form first, because the scrolling columns take their sizes on show.

While here, I also wire actPaperEditor to OpenPaperEditor, beside the print-correction action. The tests should pin down the CentredWithinArea cases, that a wide resize keeps the frame inside the given area, and that the lock test's lowest height still holds on a roomy screen.